The aircraft JSON only reports hex, callsign, altitude, speed, track, position, squawk, the ages and the message count. Map and list clients that expect the usual aircraft data also want four more things per aircraft: whether it is heard through extended squitter or only through Mode S replies ("type"), its vertical rate ("baro_rate"), its emitter category such as "A3" ("category") and a signal level in dBFS ("rssi"). Please add these, leave out the ones that are unknown, and order the keys the way those clients usually see them: squawk and category before the position, and seen_pos before seen.

Today write_aircraft emits hex, an optional flight, the motion fields and track, then lat and lon once known_position() has both coordinates, then squawk, then seen, seen_pos when a position exists, and messages. The tracker record now carries more: an adsb flag set when a DF17 is heard, baro_rate from velocity messages that have a rate, a category byte with the set letter in the high nibble (0 meaning unknown), and a small ring of the last kSignalsKept signal levels with signal_count. None of that reaches the JSON yet, so this is where it has to be written out.

I write "type" for every aircraft, as "adsb_icao" or "mode_s" depending on adsb, so it always follows hex. baro_rate goes out as an integer only when the optional holds a value; a stored 0 is real level flight and still counts. Category is written only when the byte is not 0. Turning the byte into text needs a small helper, category_text: the high nibble gives the letter relative to kCategorySetA's nibble, so 0xA3 gives 'A' plus '3'. I reuse kCategorySetA and kCategoryNumberMask from the news header rather than writing 0xA0 and 0x0F here again. Squawk moves up next to category, and seen_pos moves ahead of seen, to match the order clients expect. messages keeps its place.

For rssi I want a mean over the kept levels, in dBFS. A signal byte is an amplitude with 255 as full scale, so the level is 20·log10(mean/255). I average the amplitudes first and convert once; averaging decibels would weight weak frames differently, and one conversion is simpler. The helper mean_signal_dbfs returns nullopt when signal_count is 0, so aircraft that sent no levels get no rssi key. note_signal never keeps a 0, so the mean is always positive and log10 stays finite. I only read the first signal_count slots. Once the ring is full, order does not matter for a mean, and before that, the slots past signal_count are still zero and must not be counted. The result uses kMotionDecimals, one decimal place, like the other measurements. I name the 255 and the 20 as constants and include <cmath> for log10.

Every entry is now longer: a type string, a rate, a category and an rssi on top of what was there. kEntryBytes sizes the text buffer once, so I raise it from 240 to 300 to keep it a little above the longest entry.

The JSON test has to pin down the exact string: a full aircraft with adsb set, baro_rate -1216, category 0xA3 and levels 64, 0, 128, where the 0 is skipped and the mean of 96 gives rssi -8.5, all in the new key order. A bare aircraft shows "type":"mode_s" and none of the optional keys. The test where only one coordinate is known needs its expected order updated to seen_pos before seen. The tracker test covers how these fields are filled in.